Several rules for how workers pick up and carry out jobs have no tests. A worker should only start digging when it has the dig job flag and a tool, and should only explore when it has the explore flag. A one-tile sideways step on level ground should just be walked, with nothing logged about a missing action. A path that a worker has without any job should be dropped at its next step, leaving no reservation on the target tile. These rules are easy to break without anyone noticing, so they need regression tests.

The fixture already gives me what I need: `make()` builds a world, `worker()` creates a character with job flags, `item()` gives equipment, `think()` runs one decision step, and `LogCapture` collects log output. For job gating I plan one table-driven test. Each case rebuilds the world, puts a worker at (5,1) and places either a dig order at (6,1) or an explore marker at (15,1), depending on whether the case name contains "explore". It then checks `getJobState()` after one think. I use 15 as "all flags" and clear one bit with `JOB_DIG` or `JOB_EXPLORE`, so each case changes one thing at a time. `SCOPED_TRACE` names the failing case. I wrap the explore-marker toggle in a quiet capture so its log text does not leak into the output.

The tool rule only matters for digging. A worker with every flag but no axe must stay IDLE in front of a dig order. Exploring has no tool requirement, so the explore case deliberately runs without an axe and still expects EXPLORING. That pairing pins the tool check to digging alone.

For the sideways step, a hauling worker with one gold next to a chest at (6,1) should get the two-point path [(5,1),(6,1)] and the DELIVERING state. I then move it to x = 5.95, which is past the 0.4 threshold beyond the centre, and call `followPath()`. I expect 1, an empty log, and a path step still pending. If the action table has no entry for a flat one-tile move, this is probably where a missing-action message would show up, so the empty log is the real assertion.

The last test covers a path left without a job. `findDigOrder()` on its own should find the order at (20,2), return 2, set a path, and leave the job state IDLE, because choosing the job belongs to the caller. I silence that call's logging. On the next `followPath()` I expect 0, exactly "Goal reached\n" in the log, no remaining path step, and no reservation at (20,2). The reservation check matters because a path dropped this way must not leave the tile claimed by a worker that will never dig it. These expectations may need adjusting in the job code itself, which I still have to look at.